The vanished-device tests in the line-fault and port-window suites can interfere with neighbouring tests running in parallel. After the simulated device is pulled out, the dead pseudo-terminal's name or number can be reused by another test, and reopening then grabs that test's line. Each test should stay on its own device.

In the line-fault test, CloseMaster() simulates pulling the device out, but the port name (`port`) is left behind, pointing at a dead pseudo-terminal. Tests run side by side, and the system can hand that same number to a pty another test has just created. If the application then tries to Open the port again, which it probably does under auto-reopen, it takes the other test's line. Both tests turn flaky. So right after CloseMaster() I remove `port` with std::filesystem::remove. The device and its name then go together, as a real unplug does. Auto-reopen stays in force, so this test still exercises the real reopen path.

The port-window test uses CreateOnPty, which probably has no name I can delete here. So there I turn reopening off with "[COMPORT_AUTO_REOPEN]0". That test only checks the close and the reason text, so it loses nothing. The existing assertions stay the same: the port drops to closed, the status reads "PORT CLOSED", and PortReason() still names the port path even though the file is gone. Removal could race with the app reading the path, but the reason is probably built from the configured name, not the file, so the check should hold. That still needs a look.